When an index already exists, rebuilding it from the search window drops the words table's column layout. An index made with a reversed-word column loses it, so suffix searches such as "*ells" stop working. The rebuild should keep both the index settings and the words columns it already has.

In TSearchWindow::BuildIndex, when index_ready_ is set, the code copies the index settings from the search engine to the make engine with CopyIndexSettings. That keeps settings like the minimum word length. Nothing carries over the layout of the words link, though. An index built with a reversed field on docs_words probably comes back without lxReverse, and leading-wildcard queries then find nothing. I will copy the existing words layout from words_link_ onto the new words link inside the same index_ready_ branch, using CopyWordsLayout, which needs the links/lxDSLayout.h include. When no index exists yet, the defaults stay in place.

For the test, the rig needs a general scalar query, so I will turn WordRows into a wrapper over a new Scalar(sql) helper that reads the value as a large int. The test builds an index with SetMinWordLen(4) and a reversed field, then rebuilds it through the window. It checks three things: the lxReverse column still exists, the row count is unchanged because short words are still excluded, and "*ells" returns one hit.